When a reminder comes due, the program only opens its own reminder window. Nothing reaches the desktop's notification area, so a reminder is easy to miss while another application has focus. The program should also post a desktop notification next to each reminder window. Some users will find that too noisy, so the options dialog "Настройки" needs a way to turn it off on its first page, "Общее". The choice has to be stored with the other common settings and survive a restart. On a first start with no settings file, notifications should be on.

The options dialog builds the "Общее" page from the check-period combo and the "Запускать при входе в систему" checkbox in one vertical layout, followed by a stretch. FormShow reads StoredOptions and fills the widgets. ApplyOptions copies the widget values into the in-memory globals such as StartupEnabled. btnOkClick writes a StoredOptions back with WriteStoredOptions. Nothing here lets the user control desktop notifications, so the settings side needs a new [Common] DesktopNotify value with a matching StoredOptions field and global. It defaults to true through kDefaults, and it also has to be reset in ResetSettingsForTests. The dialog then has to carry that value the same way Startup is carried.

I'll add a checkbox chbDesktopNotify with the text "Показывать уведомления рабочего стола" and parent it to tshCommon. I'll put it in the layout right after chbStartup and before the stretch, so it sits with the other common options. I'll wire it into the three existing points: FormShow checks it from o.desktopNotify, ApplyOptions sets DesktopNotify, and btnOkClick stores o.desktopNotify. Startup also touches the autostart entry, but this value needs no side effect in the dialog. It is only a flag that the reminder code can read. Copying the Startup pattern keeps cancel behaviour correct, because every showing reloads from the file, so an unchecked box in a cancelled showing is dropped. I'll update the header comment to mention the new option and declare the member there.

The tests should pin down several things. On a first start without a file, DesktopNotify is true, the box is checked, it has the exact label, and its parent is tshCommon. A stored "0" is shown unchecked and applied as false. Ok writes "1" by default, and after a click it writes "0" and the global becomes false.